A recordset with a pending edit or new row gives callers no way to see what update() is about to write. Callers want to list the fields that will change, with each field's value as fetched and its new value. This lets them show or log the change before committing it. A field set to the value it already has should not count. A change in letter case alone should count.

Today setField fills buffer_ and flags the field in changed_. editMode reports whether we are editing or adding. Nothing reports which fields actually differ from the fetched row, so a caller has to keep its own copy. I'll add a read-only pendingChanges() next to editMode that walks buffer_ and changed_ and returns a small FieldChange struct with the column, before and after. Returning the flagged fields as they stand would not answer the question: a field set back to its fetched value is flagged but writes nothing new. So while editing I compare against (*row_)[i] with Value's != and keep only the ones that differ. I'm assuming that comparison is exact, so "Last" versus "LAST" counts as a change; this needs a check.

While adding there is no fetched row, so before stays null and every field that was set is listed. If row_ is empty while editing, before is null too, though that case probably can't occur. The test should cover several things: a field set to its fetched value is left out, a case-only difference is kept, and setting a field to null shows the old empty string as before. It should also check that the results come in column order, and that while adding the before values are null.